Registration files whose names contain non-ASCII characters cannot be saved or loaded on Windows. The same problem hits configuration files and firmware images. Users with accented or non-Latin folder or file names get "could not be opened" errors even though the file is there. Names given to the program should be treated as UTF-8 and work on every platform, the same way they already do on Linux.

Today loadRegistration hands the name straight to std::fopen, and saveRegistration hands std::fopen the ".partial" temporary name it builds, then passes that std::string to std::filesystem::remove and rename. On Windows, fopen and a path built from a narrow std::string read the bytes in the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters resolves to the wrong file or to no file. The fix is not local to this file. The configuration loader and the firmware S-record and OBF readers and writers have the same problem through fopen and through ifstream or ofstream built from a std::string.

I want one shared helper header with two functions: openUtf8File, which opens a FILE* from a UTF-8 name, and utf8Path, which turns a UTF-8 string into a std::filesystem::path. Every call site then uses them. Going through a path built from UTF-8 probably means converting to wide characters on Windows and keeping it as-is elsewhere. That beats scattering platform #ifdefs across each caller. The rename and remove calls in the save path must convert both the partial name and the final name, or the atomic replace breaks for exactly these names. The printf messages can keep the raw bytes.

A test should save and reload a registration under a non-ASCII name, check that no ".partial" file is left, and do the same for the OBF round trip.